An outbox entry written by an earlier version keeps TIME as locale text. That text only gets turned into an instant inside the upload worker at the moment of upload. Everything else reading the outbox still sees the raw text. Reading the outbox should already hand back TIME as the instant it stood for, so every reader and every test agrees.

Today TSharedListWorker::Upload checks each cell against FTimeColumn and passes that one through KeptTime before binding it. TListingStore::ReadOutbox returns the cells exactly as stored. So an outbox row from the earlier version, with its 16 cells, shows the locale's text at the TIME place to anyone but the worker. I'd rather normalise in ReadOutbox, using a TKeptTimes instance for the whole read, and drop the special case from Upload so it binds cells plainly. In the outbox, cells follow NO, so TIME sits one place earlier than ListingSchema::Index(TListingField::TIME). The index must be bounds-checked against the row's cell count.

The store test that compares an old-version outbox row cell for cell now has to expect cell 7 replaced by kept1.TIME, the instant the test already holds. The shared-list test should check two things. The waiting row goes up with the stamped instant. The server's own earlier row is read as an instant and written back that way.